Converting a large file takes far more memory than it should. The conversion job compresses the whole input and keeps every compressed block in memory before it writes a single byte of the document. Peak memory therefore grows with the input, and the job accepts inputs just under 4 GiB, so a big file can fail with out-of-memory or slow the whole machine. The document should be written as compression proceeds, with memory use bounded no matter how big the input is. Everything else should stay the same: the size limits, the error reports, standard output, and the guarantee that a failed run leaves any earlier document in place.

At the moment RunConversionJob opens the input and then calls compressInput. That function pushes every frame from compressSlices into Stream::frames, one heap vector per frame, and adds up Stream::length as it goes. After the pipeline ends it fills in the tbr0 header from the input length. Only then does the job close the input, compute documentBytes, reject anything over maxDocumentLength, create the output, and hand the whole Stream to writeDocument. writeDocument base64-encodes the header and frames through a 1 MiB buffered writer, adds the head, the sizes line and the footer, and commits. So the entire compressed stream sits in memory, and that is the cause. The design was forced by the order of the document: the sizes line near the top holds the stream length, and that value is known only after the last block.

My fix is to write frames into the output as the sink receives them. I will put this in a new helper, DocumentStream, built from the output and the expected total. It offers addFrame, streamLength, tooLarge and finish(inputLength), and it owns the base64 encoding and the head and footer text that writeDocument handles now. The leading line that can only be filled in later needs positioned access. OutputFile therefore gets seekable, writeAt, readAt and truncate, and the POSIX file opens its temporary O_RDWR so that pread and pwrite work. Pipes and devices report that they cannot seek. For those, DocumentStream has to fall back to writing strictly front to back with write(). How it does that for standard output still needs careful work. Buffering everything there would bring back the memory problem, but only on that path.

I keep convert in this file instead of moving the whole job into the helper, because the pipeline's fault handling and the report fields belong here. convert opens the DocumentStream, and the sink just stores the IoStatus from addFrame. On sinkFailed it reports tooLarge with the helper's detail when document.tooLarge() is set, and otherwise the write error itself. The old outOfMemory flag in the sink goes away, since the frames are no longer copied. After the run, the report takes the stream length from the helper, computes documentBytes with documentLength, and then calls finish. A failure in finish is split the same way into tooLarge and a plain write error.

The order in RunConversionJob changes. The output now has to exist before compression starts, so both files stay open together. The 2 GiB document check can no longer run before the output is created. It has to be detected inside the helper, at the latest when finish is called, and reported through tooLarge(). The detail text for that case now comes from the helper, so I need to check that it still says the document would exceed 2 GiB. The 4 GiB input message is shared in a constant between the early size check and the reader's overflow path.

Failure paths need care. If compression or writing fails partway through, the output is never committed. Dropping it has to remove the temporary file and leave any earlier document alone. I reset the output before the input and only then return the failed report. With standard output, a compression failure after bytes have gone out cannot be undone, which was not possible before. That is probably acceptable, but the error still has to be reported.

Tests should pin down these cases. The document must be byte-for-byte identical to what writeDocument produces today, for empty, tiny and multi-block inputs, written both to a file and to a pipe. inputBytes, streamBytes and documentBytes must match the produced file. A write failure partway through must leave no temporary file behind and keep an existing target intact. The tooLarge paths must be reported with the right JobFailure. Ideally a test also shows that peak memory stays flat as the input grows.